The Type 1 fonts we export fail to load in some readers. Two causes are at play. Every line, including the one that ends the `eexec` keyword, ends in CRLF. Readers treat only one byte after "eexec" as its line end, so the stray LF is taken as the first byte of the encrypted section and decryption goes wrong. We also always write UnderlineThickness, even when it is zero or negative, and readers reject that font. Exported fonts should load cleanly in these readers.

Right now `kEol` is "\r\n", and every line of the clear-text part is built with it: FontInfo, FontName, the encoding, and presumably the line that ends in `eexec` too. The only place I can confirm the last one is the comment I plan to add, so it's worth a quick check. The `kOtherSubrs` literal repeats CRLF on each line by hand. A reader that treats exactly one byte after "eexec" as the line ending will then read the LF as ciphertext. That shifts the whole decrypted stream by a byte and breaks the lenIV handling, so the private dict comes out as garbage. The simplest fix that covers every line is to make `kEol` a single "\n" for the whole program, and to change `kOtherSubrs` to match.

I could special-case only the line after "eexec", but that leaves two line-ending styles in the same file. A uniform LF is valid PostScript, so it's cleaner. Readers that accept CR or LF alone will take LF, and I'll say why in a comment next to `kEol`.

Next is `/UnderlineThickness`. It is emitted unconditionally from `info.underlineThickness`, and readers refuse values that aren't positive. Since the key is optional in FontInfo, I'll write it only when the value is greater than 0. Zero and negative values both get skipped. `UnderlinePosition` keeps being written as it is now, because negative positions are normal.

For tests, I want to check that the byte right after "eexec" is a single LF followed directly by ciphertext, and that the clear text contains no CR. I also want to check that the UnderlineThickness key is missing when the thickness is 0 or negative, and present with its value when positive. Any existing golden outputs that include CRLF will need to be regenerated.